The frame test still calls the window's old click handlers by name, so it no longer goes through the buttons the way a user's click does. It should press the settings' Read button and the COM 2 option through those controls, so status-bar behaviour is checked on the real click path.

The test shrinks nothing: it points COM 1 at a very long path and presses the settings' Read on a closed port by calling Command2_Click() directly. It checks that the frame keeps its size, that the first label's tip holds the whole path, and that the second label shows the refusal text. Then it calls Option1_Click(2) and expects that label to be empty, because COM 1's news is not COM 2's. Now the handlers are reached through their controls, Command2 and the indexed Option1, so the test should call Command2.onClick() and Option1(2).onClick().

I could keep the old _Click methods as thin public shims, but a direct call would probably skip whatever the control's click does around the handler. The window's own handlers hold the line, which runs on a thread of its own. Code that still calls a handler directly, like the driver that calls imgNotConnected_Click, has to hold the line itself with a LineHold and release it before the event loop. The assertions stay as they are. Index 2 must still mean COM 2, and the refusal text must still match exactly.